On the restore side the data path to the network child holds acknowledgements back and sends them in groups. The child can sit idle waiting for buffers the reader has already finished with. At exit the last acknowledgement and the stop leave in separate writes, so a child at the end of its file may take the freed buffer as a request for more blocks.

Protocol faults are reported through several separate catalogue messages that say little. When a write to the child fails, the child's own explanation of the cause is lost.

Wanted: every acknowledgement leaves at once, and the last one travels together with the stop or abort. Protocol errors should read as one clear, descriptive report. A failed transfer should show what the child said first.

Today RbmPutBlock gives the held buffer back and then splits by peer. For a network child it adds the acknowledgement to the `acks` batch. It writes the batch only when the child has no buffers but those waiting (`books.withPeer == acks.count()`) or when half the ring waits. For a local media agent it calls SendNumber directly. RbmExit acknowledges the last block through RbmPutBlock plus SendAcks. Only after that does it send MSG_STOP or MSG_ABORT with SendNumber, so these are separate writes.

Holding acknowledgements back delays buffers the child could be filling. The split write at exit is worse. The child sees the last buffer come back before it sees the stop, and a child at the end of its file may read that as a request for another block.

I want one way to give a buffer back. I will move the bookkeeping from RbmPutBlock into QueueAck. QueueAck clears blkPtr and bufPtr, marks the buffer kAtPeer, bumps withPeer and adds the MSG_DATA entry to `acks`. RbmPutBlock then becomes QueueAck followed by SendAcks for both kinds of peer, so every acknowledgement leaves on its own write.

In RbmExit the order changes. First any waiting acknowledgements are flushed. Then the held block's acknowledgement is queued, and MSG_STOP or MSG_ABORT is added to the same batch and sent once. Because the batch can now hold a stop or abort beyond a full ring's acknowledgements, AttachRing must reserve bufNum + 1 entries instead of bufNum.

I could have kept SendNumber for the stop and simply reordered the calls. That would still be two writes, and the peer could still act on the buffer before it sees the stop.

The exit path has several cases:
- If flushing the waiting acknowledgements fails, code becomes 3, and the queued last acknowledgement goes out with the abort.
- If QueueAck fails, code becomes 3.
- If the combined stop write fails while a last acknowledgement was part of it, the buffer never went back, so this must become an abort rather than a stop. The code sets code to 3 only in that case.
- If the stop write fails with no last acknowledgement, code stays 0. `sent` is false, so the wait for the child's stop reply is skipped.

QueueAck gives the buffer back in the books whatever the send gives. That matches the old comment: the buffer is never read again after this.

On errors, the per-file protocol messages go away: kMsgDataProtocol, kMsgBadGeometry, kMsgBadId and kMsgBusy. Every protocol fault goes through DpReportProtocolError with text naming the actual problem, and the network child's own code moves to the same helper. The "peer has no more blocks" case reuses kMsgDataClosed with a cause text instead of kMsgEnded.

Where a write to the child fails, I call DpTakeLastWords before reporting kMsgDataIpc. This covers RbmGetBlock, RbmRead and the failure branches of RbmExit. DpTakeLastWords drains what the child still had to say, within its grace time, and reports it first. It returns at once for a local agent (netIO == 0), so the local path is unaffected. The writer side and the child drop their matching batching too; I probably need to check that their half-ring logic is gone everywhere it appears.

A test should pin down the following:
- Each RbmPutBlock produces exactly one write carrying one MSG_DATA.
- RbmExit with a held block produces a single write containing the acknowledgement followed by MSG_STOP.
- A failed combined write at exit turns into MSG_ABORT, with a result of 1.
- An out-of-range or busy buffer id yields the descriptive protocol error and STATE_ABORT.
- When the child reports a message and then closes, its report appears before the transfer error.